The program's resource setup is mixed together today. Installing the text and form module also quietly registers the compiled-in pictures, including the application icon. The properties dialogs use their own separate copy of text lookup and form loading. I want one program module that handles texts and forms, and picture registration done on its own and on purpose, so main and every window get the same resources in the same way.

Right now InstallProgramResources also calls initPictures, which does Q_INIT_RESOURCE(icons). The only hint of that in main is a comment. The main window and the progress window call resources::readFormResource with resources::current() themselves. The props dialogs go through PropsText and ApplyPropsForm instead. I'm moving the program resources under module/ along with text_ids, and taking picture registration out of it. Every window will load its form through a single ApplyForm that first calls InstallProgramResources, so no caller can load a form before the module is set. Then form_reader.h only needs to be included in the module.

In main I include the new headers. I call InstallProgramPictures next to InstallProgramResources and drop the stale comment. Twnd_tessary gets the same pair of calls. Both install calls are guarded by a done flag, so calling them again should do nothing. The thing to check is that the icon at ":/tessary/tessary.svg" still loads once pictures are registered apart from the module. The props forms and strings also have to resolve through the shared module.